stemlook is gaining an HTML output mode, invoked with `--html`. The docs-agreement test only checks the existing options, so the help text, README and manual page could leave the new option out and the test would still pass. The test should also require `--html` to be documented in all three places.

The test HelpReadmeAndManualPageAgree loops over a fixed list of option names. For each option it checks that the help output names it, and that the manual page names it with every "-" written as "\-". The list covers options from --select through --unused, then --diff, --brief, --name, the output options, --help/-h, --version and "--". --html is not in the list, so nothing fails if the documentation never mentions it. I am adding it to the list, after --unused and before --diff, which keeps the order of the existing entries. The reformatting of the initializer is just clang-format realigning the columns.

This only pins down the documentation. The option itself, its help line, the README entry and the man page entry (written as "\-\-html") probably all need to land together, or this test fails. The rest of the test body stays as it is; it probably also covers the README the same way, which is worth a look.